The tests that copy a DIB section into a VxImage are uneven and partly redundant. The 24-bit test assumes a row stride of 16 instead of asking the image for it. It also checks only the blue and red bytes of each pixel, so green is never compared. The 8-bit test looks at one pixel of a small 4 × 2 section and then the palette. I want the two depths covered by a single test on the same picture, checking every pixel byte of every row and the 8-bit palette, so that a row or stride mistake at either depth fails.

Today there are two tests. CopiesA24BitSectionRowForRow builds a 5 × 3 section with seed 7. It reads p[0] of each pixel against `7 + y * 16 + 3 * x` and p[2] against that plus 2, with the 16 hard-coded. CopiesAnEightBitSectionWithItsPalette builds a 4 × 2 section with seed 0. It checks only PixelIndex(3, 1) == 7 and palette entry 7 as blue 7, green 248, red 3. So the green byte of a 24-bit pixel is never compared, most of the 8-bit pixels are never compared, and the two depths run on different sizes and seeds. I am already cleaning up this test area: the shared colour, selection and byte helpers are moving into a common support header, and duplicated tests are going away elsewhere. Folding these two into one fits that work.

I plan one test, CopiesASectionRowForRowWithItsPalette, that loops over 24 and 8 bits with SCOPED_TRACE(bits). Each pass builds PatternSection(5, 3, bits, 7), converts it with CreateFromBitmap(section, nullptr), and frees the section. It then checks width and height together, the bit depth, and every byte of the first `5 * bits / 8` bytes of each row against `7 + y * RowStride() + i`. Asking the image for its stride, instead of writing 16, makes the same expression work for both depths. This relies on the image using the same DWORD-aligned stride as the section it copies. That probably holds, since the old 24-bit check with 16 is exactly that alignment, but it is worth confirming against PatternSection. The padding bytes past the pixels are left out on purpose.

For the 8-bit pass I keep the palette check on entry 7 with the same blue 7, green 248, red 3 as before. That assumes PatternSection's palette does not depend on the seed, and the old test with seed 0 only covered that one case, so I need to check PatternSection before relying on it. I write y as std::uint32_t so the product with RowStride() does not mix signs. The failure message carries y and i.

An ASSERT_TRUE inside the loop ends the whole test if the 24-bit pass fails. That is acceptable, because the trace still names the depth. No production code changes.